When the OK button of the game-name dialog is validated, the folder that holds the games folder is listed twice: once to check the current game's name and once to check the typed name. This wastes a directory read on every validation. Worse, the two checks can see two different listings if the folder changes in between. I want that folder read once per validation and both names checked against the same listing. The refusals and messages must stay exactly as they are today, including matches that ignore letter case and Unicode form.

Right now `standsIn` takes a `FolderItem` and calls `children()` itself, so each call is a fresh read. `BtnOkVal` calls it twice on `beside`, the parent of `r.gamesFolder`. The first call, made when the game is not new, checks the current game's name. The second checks `r.name`. A third call on the resolved games folder checks `r.name` against existing games. The two reads of `beside` are the waste, and they also open a small window in which the two checks see different contents.

I will change `standsIn` to take a `QList<FolderItem>` and use `std::any_of` with `SameNameAnyCase`. In `BtnOkVal` I will list `beside` once into `besideItems`, and only when `flag` is still true and `beside` is not nil. Otherwise the list stays empty, which answers false, just as the old `!beside.isNull()` guards did. Building the list only while `flag` is true is enough, because `flag` only ever becomes false afterwards, and both later checks are gated on it. For the resolved games folder I pass `games.children()` directly, since it is asked about once. I could have kept the old signature and cached the children internally, but passing the listing makes clear which read each answer comes from.

A test should pin down several things. A name matching an entry beside the games folder is still refused with `Txt_NomJeuReserv`, whether the match is the current game's name or the typed one, and including a case-only or form-only difference. A name matching an existing game still gets `Txt_JeuExistDeja`. A games folder at the root, where `beside` is nil, refuses nothing through the parent checks. An empty typed name still fails without any listing being needed.